When the diary has been changed by another writer, such as the record table or the file edited outside the program, the main window does not pick the change up when it is activated again. It keeps showing the record as it was when last read. Closing is also awkward when the pending record cannot be stored. The first close only reports the error and refuses. A second close then quits silently and drops the text. I want the user to be asked once whether to quit without the record, and "No" should keep the window and the text. Logging out or shutting down should store the edit and close without any questions.

Today, activation only calls `findFromCurrent` on the record set for the selected date, starting from the current record. It never reads the table again, so a record that another writer added or changed stays invisible until something forces a reread. `closeEvent` stores the position and the toolbar visibility, asks the exit question when `askBeforeExit` is 1, and then calls `storePendingRecord`. If that fails, `m_storeFailureShown` lets the close be refused exactly once. The next close passes through and the unsaved text is simply lost, with nothing telling the user that this is the choice being made.

For activation I want the record as the table now holds it. I must not disturb a record that is being written, though: if it is dirty or a new record is pending, I leave it alone. Its idle pause or the next step stores it. This matters because returning from a message box activates the window again. Without the guard, a store that just failed would be retried and reported again in a loop. Requerying on every activation would be wasteful, and it would also move the cursor under the user. So I remember the diary file's size and last-modified time, and I requery only when that stamp differs. If the requery fails, the table is unreadable for now and I stop; the next store reports why. Otherwise I look up the selected date's record with `FindRecordForSelectedDate`. My own stores also change the file's stamp, so the stamp probably has to be refreshed after they succeed. That still needs a look, or the window will reread its own writes.

For closing, I replace the refuse-once flag with a real Yes/No question. It shows the store error's text followed by "Rozepsaný záznam nelze uložit. Mám se přesto vypnout?". The title is built from "Ukončení!" and the icon is an exclamation. The error should appear inside this one question, not as a separate box before it. To do that I point `m_closingFailure` at a local string while `storePendingRecord` runs. The failure report then probably fills that string instead of showing its own message, and I still need to check that path. "No" ignores the event and keeps the text in the window. "Yes", or any forced end, calls `cancelUpdate` on the record set so the failed edit does not linger, and the close goes on.

Session end needs two entry points. `endSession` sets `m_endingSession` and closes. That flag skips the exit question and the leave-without-saving question, because nobody can answer a dialog while the desktop is going away. `storeForSessionEnd` covers the case where the desktop asks the program to save before logout. It stores the placement and the pending record but keeps the window open, since the logout can still be cancelled. The placement code moves into its own `storePlacement` so that `closeEvent` and this path share it. Both entry points still have to be wired to the application's session signals elsewhere.

The header has to gain the new declarations and the members for the stamp, the ending flag and the failure pointer. It also has to drop `m_storeFailureShown`. The stamp is a pair of size and `QDateTime`, which needs the extra includes.

The close test should pin down the new behaviour. The diary file is removed and the user answers No. The window stays open, and exactly one message appears: it starts with the error prefix, has YesNo buttons and an exclamation icon, and its title is "Almarin - Ukončení!". The text is still in the box and the program has not ended. After a Yes there are two messages in total and the program ends once. Separate tests should cover a requery after an outside write, no requery while an edit is pending, and an `endSession` that shows no dialogs.